"Delete Listing" and its inverse are very slow when the selection is scattered. Removing every other row of a 10,000-row list should take seconds, not minutes. After either removal, the Delete Selected and Delete Unselected actions must still end up correctly enabled or disabled.

Today SetOutputFolder1Click and OpenOutputFolder1Click pass the row mask straight to list_.DeleteRows. Each contiguous stretch of removed rows reports itself, and the selection changes with it. Every report probably reaches UpdateActions, which re-runs actDelSelectedUpdate, actDelunselectedUpdate and actDelallUpdate across the whole selection. A scattered selection makes one stretch per selected row, so the total cost grows roughly quadratically. I could try to batch the model's own notifications, but the grid's per-stretch bookkeeping is outside my control. Suppressing the redundant rule evaluation is the part I can remove cleanly.

My plan is a member DeleteRows wrapper. It sets an actionUpdatesHeld_ flag through QScopedValueRollback, so the flag resets even if the removal throws. UpdateActions returns early while the flag is set, and the wrapper calls it once after the removal. Both click handlers should call the wrapper.

The test needs to pin the enable state after each kind of removal. After deleting the selection, nothing is left selected, so Delete Selected is disabled and Delete Unselected is enabled. After deleting the unselected rows, the survivors are all selected, so the states are reversed. A benchmark over 10,000 rows with every other row selected will guard the timing.